Two worker threads, the audio writer and the master thread, each carry their own copy of the same polling scheme. Each looks for work every millisecond instead of being woken. When it finds nothing it backs off, doubling the wait up to 64 milliseconds, and it drops back to the short wait once it finds work again. The constants, the doubling and the long justifying comment are duplicated. I want one shared definition of this behaviour so the two threads cannot drift apart and the rationale lives in one place.

Right now `AudioWriter::workerLoop` keeps a `std::chrono::milliseconds poll` that starts at `kPollInterval` (1 ms). It waits on `changed_` with `wait_for`. If it wakes with nothing busy, it sets `poll = std::min(2 * poll, kLongestPollInterval)` (64 ms). When it finds a run, it resets to 1 ms. The master thread's loop does the same with its own copies of the constants and a near-identical comment about avoiding a wake system call. That duplication is the problem. Tuning the interval or fixing the backoff means touching two files, and the comments already differ slightly.

I'll move this into a small shared helper in tools/poll_interval.h: a `PollInterval` class with `current()`, `foundNothing()` and `found()`. It will hold the 1 ms start, the 64 ms cap and the single explanation of why polling beats waking. A free function with constants would still leave each loop owning the state and the min/double arithmetic. A class keeps the loop bodies down to intent. Each loop keeps a one-line comment naming what wakes it: `settle` for the writer, a read for the master thread. The now-unused `<chrono>` includes go, and so does `<algorithm>` in the writer.

The behaviour must not change. The wait still uses the same predicate. Stopping still returns only when nothing is busy. The interval doubles from 1 ms, saturates at 64 ms, and resets on work. A unit test for `PollInterval` should check that the start is 1 ms, that it doubles through 2, 4 … 64 and stays at 64, and that `found()` returns it to 1 ms.